The OAuth loopback listener manages its descriptors by hand. The listening socket is an int that the constructor closes on a failed bind, listen or getsockname, and that the destructor closes again. Each accepted connection in Await has to be closed separately on every exit: bad request, not found, and the final answer. Any early return added later leaks a descriptor. The listener should own its socket and each connection in a way that closes them on every path automatically, with no change to behaviour, the redirect URI, or the answers the browser receives.

Today LoopbackListener holds `socket_` as an int, -1 when unset. The constructor creates the socket straight into the member. On failure it calls close, resets the member to -1 and returns. The destructor closes the member if it is non-negative. In Await, accept4 returns a raw `connection` that is closed by hand after the 400 answer, after the 404 answer, and before returning the parsed answer. Each exit has its own close, so the code is correct only as long as every new branch remembers to add one. That is the problem I want to remove.

The project has a `platform::UniqueFd` owner, and the credential-command runner, program runner, token loader and connect code are moving to it at the same time. So I use it here too. I don't want a scope guard or a try/finally-style helper. In the constructor I open the socket into a local `listener` and do bind, listen and getsockname on `listener.get()`. Only after all three succeed do I move it into `socket_`. A failure path then just returns, and the local closes the socket. `socket_` stays empty, so `listening()` correctly reports false. `port_` is only set on success, as before. The destructor becomes defaulted. In the header, `socket_` becomes a UniqueFd, `listening()` uses `valid()`, and the header needs the unique_fd include. The source needs `<utility>` for std::move. Copying stays deleted, which still fits.

In Await, each accepted connection goes into a const UniqueFd scoped to the loop body. I keep a plain `int connection` from `accepted.get()` so ReadTarget and Answer keep their signatures. Every `continue` and the `return answer` then close the connection when the body's scope ends, and the three explicit closes go away. The state-mismatch branch gets the same treatment without special handling. One detail on ordering: Answer is written before the owner goes out of scope, so the response is still sent on an open descriptor, as it was before. If accept4 fails, the owner is empty and the loop continues without closing anything.

To test this, I'd construct a listener and check that `listening()` is true and that RedirectUri carries the bound port. Then I'd drive Await with requests that should get 400, 404 and a matching answer, and assert that each client sees its response and then end-of-stream, meaning the server side closed. A loop of many bad requests followed by a good one should not grow the process's open descriptor count. Aborting Await or letting its deadline pass should still return nullopt. Destroying the listener should release the port.